The database connection class is still called ConexionOdbc, and its row counts FilasOdbc, so every loader, report, test and fixture names the connection after ODBC. That ties the code to one access layer. These users should refer to the connection by a name that does not assume ODBC.

PlanesPorIndice holds a ConexionOdbc reference and includes db/ConexionOdbc.h. Its constructor asks cnn_.motor() and returns early unless the engine is PostgreSQL. ConjuntoActualizable, TareaEnCurso, Contexto and the preview holder do the same with their own ConexionOdbc references or owned pointers. InformeEjecucion carries FilasOdbc. The connection is already used for SQLite and PostgreSQL, so the ODBC name says more than the class does. The plan is to rename it to Conexion in db/Conexion.h and the row counts to FilasEscritas. A type alias over the old names would leave the ODBC naming in place, so I am doing a straight rename across every user.

The member's behaviour stays as it is: PlanesPorIndice still only touches the session on PostgreSQL and resets it in its destructor. Everything else still has to follow, including the Contexto member cnnBD, SueltaConexion, Escalonado::envia, the benchmark helper AbreVacia, and the test fixtures that open a connection directly. The existing suites for batches, locking and the two-database cases should build and pass with only their connection type renamed. That is the real check that the rename changes no behaviour.